When a dialog converts scanned pages to another colour profile, such as Adobe RGB, the scanner connection keeps reporting the profile name from the scan. Later steps then label the pages wrongly. The connection should report the new profile name and keep the pages as they are.

CTWAIN today has GetModelString, which returns mModelString. It is filled only from the scan's model value, and the existing test shows it is taken only from a string value. Nothing lets a caller change that name afterwards. The new Save dialog code probably converts pages to Adobe RGB, and once it does, the stored name is stale. The simplest fix is a small setter on CTWAIN that takes a Pascal string (ConstStr255Param) and assigns it to mModelString. It only renames the profile and does not touch mImageInfoList or the temp files. I prefer this over having the dialog keep its own copy of the name, so that every reader of GetModelString sees the same value.

The test should scan a page whose model is sRGB.icc, set a length-prefixed "AdobeRGB1998.icc", and check two things. First, PStrToString of the model string gives exactly that name, which needs TextUtils included. Second, the image count is still 1, so renaming does not drop pages.